The serial line layer resolves port names by reading the settings file's PORTS section directly, so the hardware code depends on the ini file format. Mapping COM names to devices should belong to the application's settings code, with the same results everywhere, including in the fuzz harness.

Right now `resolvePortName` takes a `const IniFile*`, looks up "COMn" in PORTS, and falls back to /dev/ttyS(n-1). `settingsPortResolver` sits beside the port factory in the hardware code. I'm changing the line layer to take a `PortMapping` function that returns an optional device string for "COMn". An empty mapping replaces the old nullptr. The ini-specific adapter moves to app/port_settings.h. I prefer this to keeping an `IniFile` forward declaration because the line layer then needs no file format at all.

In this fuzz checker, `checkPort` compares a direct `resolvePortName` call with `settingsPortResolver(ini)(name)`. It now has to pass `portsSection(ini)`, which is probably the PORTS adapter in the new header, and include that header instead of hardware/port_choice.h. The comparison must keep agreeing on the simulator flag and the device in every case: an empty entry, an entry of "SIM" in any case, names longer than 6 characters, and n < 1.